Every batch command reads its options into one shared CommandLine record that holds all of them: units, paper, page, calibration, talker distance and more. A command's parser can set fields that belong to another command. Run functions such as RunAnalyseRecording receive the whole record even though they only need their own part. Each command should hold only the options it reads, and the run functions should take just the output and those options. This makes each command easier to follow and test in isolation.

At present RunAnalyseRecording takes the whole const CommandLine&. It reads c.output for the target check, for the same-file check against the recording, calibration, mic response and self-noise files, and for WriteBatchFile. It reads the recording fields to fill measure::RecordingJob. On the other side, the recording command's readCalibration and readParts write into the same shared CommandLine that speech privacy and the room listing also fill. I am moving each command's options into its own record, RecordingArgs here. The output stays on CommandLine because commands share it. So the function should take the output as a plain QString plus a const RecordingArgs&.

I could keep passing CommandLine and nest the recording arguments inside it. That would keep the coupling I want to remove. Passing the output separately keeps the function independent of the dispatcher's record. The declaration in the header changes with it, now forward-declaring RecordingArgs in place of CommandLine. The include moves to frame/batch_commands.h, which probably defines the per-command records. The job fields are still read from c, so the body only renames c.output to output. The order of the checks stays as it is.

A test should pin that an output equal to one of the inputs still fails with "is one of the files read", including when only some optional inputs are set. It should also pin that a good recording still writes readings.csv and reports its warnings.